Snapping a coordinate to the default grid, or to half of it, goes through a path of its own rather than the general one. Nothing checks that the two agree, including at the very ends of the 64-bit range where the arithmetic wraps. A silent mismatch would put points on different grid positions depending on the grid size.

The grid tests today check `snap_coordinate` only against a hand-written table of cases in `SnapsOnEvenAndOddGrids`. According to the new comment, grid sizes 100 and 50 now go through their own constant-step code. The point-snapping side compiles `detail::snap_coordinate_to` with an `std::integral_constant` step, which lets the optimiser turn the division into a multiplication. A table of a few values cannot show that this path matches the general one everywhere. The bugs I expect are near the 64-bit limits, where that arithmetic wraps, and in rounding for negative or odd-signed values. So I want the general `detail::snap_coordinate_to` with a runtime grid to serve as the oracle.

The test compares `snap_coordinate(v, grid)` with `detail::snap_coordinate_to(v, grid)` for grids 100 and 50. The fixed inputs are values around 0, ±50 and ±100, plus `max`, `max - 49`, `min` and `min + 48`. To those I add 20000 random 64-bit values from a fixed-seed `mt19937_64`, each also shifted right by `k % 60`, so small and mid-sized magnitudes are covered and not just huge ones. The fixed seed keeps any failure reproducible. This needs `<random>` and `<vector>` to be included. A companion test on the path side does the same for whole points.